Picking and other derived data can only tell that a mesh changed, not what changed. Any edit, even moving a single point, forces a full rebuild, and that becomes the bottleneck on large meshes during interactive edits. Derived data should be able to catch up at a cost in proportion to the edit: learn which polygons were added, removed or re-vertexed and which points moved, including changes made by undo and redo. Memory must stay bounded. Separately, tests and debugging need a way to list every internal inconsistency in a mesh, and a separate report of non-manifold edges, since files may contain those on purpose.

Today the mesh keeps only `revision_`, which `changed()` bumps on every edit. A reader such as the picking structure compares the number and, on any difference, rebuilds from scratch. The information it would need to update in place is lost. That information is which polygon indices gained, lost or swapped their vertex lists, and which points got new positions. I want a running record of those indices that readers can consume.

I choose an append-only log of polygon and point indices with an epoch number, rather than dirty flags on the elements. Flags would have to be cleared by someone, and several readers may sit at different points in the history. With a log, each reader remembers the epoch and how far it has read. A mismatched epoch means "rebuild". `log_epoch_` starts at 1 so a reader with a default epoch of 0 rebuilds the first time. Entries may repeat, and a removed polygon is logged after its slot is freed, so readers must dedupe and check occupancy rather than trust the entry. The spans handed out alias the vectors, so they are only good until the next edit.

To keep memory bounded, `trim_log()` clears both lists and bumps the epoch once their combined size passes 1024 plus twice the point and polygon slot counts. Past that, a rebuild is cheaper anyway. The logging hooks go where geometry changes: `set_point_position`, `new_polygon`, `remove_polygon` and `replace_vertices`. `MeshJournal::apply` writes the members directly during undo and redo, so it has to log each restored point and polygon state too, or readers would miss undone edits. Material changes alone do not move geometry. I should still check whether other paths that call `changed()`, like `update()`, need logging.

Alongside this, I add a checker that returns one readable line per broken invariant. It covers slot array sizes, vertex lists of at least three distinct live points, point-to-polygon lists agreeing both ways, materials, selections and hard edges naming live elements, per-corner values only on live polygons, and journal bookkeeping. Non-manifold places are reported separately with the polygons involved, because loading a file can legitimately produce them while an edit should not. A test-only friend lets tests corrupt a mesh deliberately. Tests should pin down several things. Each edit kind and each undo/redo lands in the log. Exceeding the limit empties the log and advances the epoch. Sane meshes validate clean and each planted corruption is reported. An edge with three polygons and a pair running the same direction are each detected.